After the analyser is unplugged mid-analysis and the link-broken message has appeared, the operator may press Connect again before plugging anything in. The device file is gone, and that attempt must fail plainly. The user should see one error box, "Ошибка | Нет доступа к последовательному порту <device> !", and the link must stay inactive. After that, connecting a new analyser on a new device should still work, keep the calibration, and produce no further message boxes.

The link-fault test kills the first simulator during an acquisition. It then checks that the port drops the dead device and that Disconnect is disabled. At the very end it asserts that exactly one box, kLinkBroken, appeared since just before the kill. It never covers the operator pressing Connect while the old device is still missing, which is a natural thing to do. I want that case pinned down: one clear port-access error naming the device, and `engine.workflow().linkActive` left false. It must not fake a connection or fail silently. Whether the production side already behaves this way still needs a look, and probably needs a fix alongside the test.

In the test, after `first.reset()`, I trigger Command::Connect and compare the boxes from `boxesBefore + 1` onward with a single-element list. The `+ 1` skips the kLinkBroken box the kill already produced. So the assertion states exactly that one new message appears and what its text is. The text is built from the same `device` string captured earlier, so a wrong path in the message shows up.

Since I then re-baseline `boxesBefore` to the current count, it can no longer be a const int. I make it a mutable qsizetype to match the return type of `boxes.size()`. The final assertion changes meaning too. Instead of expecting kLinkBroken since the kill, it checks that the second session, including the "knob под." line, adds no boxes at all. On failure it prints the full box list for diagnosis.